The short-run path of the SHINE stage copies every sample of a run into a double-precision frame buffer, works on it there, and copies the whole run back out to the float channels. It does this even for stretches where SHINE is at 0 and the presence sections and de-ess cut are idle. Those stretches still pay for two extra passes and the round trip through doubles. I want only the samples that SHINE actually equalises to go through the frame buffer, with the rest passing straight to the leveller and back. The audible output must not change, mono and stereo alike.

Right now processShortRun starts by filling runFrames with the whole run. A mono voice takes the left lane and the right lane gets zeros. It then calls equaliseRun on each stretch where shine is above 0, passing frame and peak pointers offset by begin. Then it walks every sample. Where SHINE is up, it follows sibilance, refreshes the tamer coefficients on a tick and runs the tamer. Where it is down, it zeroes reductionDb. Either way it hands the frame, narrowed to floats, to levelVoice and stores the result back into runFrames as doubles. A final loop copies runFrames out to channels. The header even writes the precondition into the doc: frames[i] already holds sample i.

For samples with SHINE at 0, all that traffic only carries a float into a double and back, which is exact. Nothing reads those frames except the closing copy. So the fill, the store-back and the final copy are pure overhead on the idle part of a run, and on a run that is all idle they are the only work besides the leveller.

I'll move the fill into equaliseRun and change it to take the channels, n, begin and end. It converts only its own stretch into runFrames at the right offset, and then the skewed section pass runs as before on those frames. I could keep the fill where it is and just skip idle indices. But building the frames inside equaliseRun ties the precondition to the one function that needs it, and the header comment no longer has to promise anything about the buffer. In the per-sample loop, the up branch runs the tamer on runFrames[i] and narrows both lanes into a local voice array. The down branch copies the n channel samples straight into that array. After levelVoice, the result goes straight to channels[c][i], and the closing copy loop disappears. The old comment argued that storing into doubles kept the leveller's float followers in registers. Writing floats directly gives that up, so it is probably worth a look at the generated loop to be sure it doesn't regress.

The edge cases need checking. The voice array is zero-initialised, so for mono the right lane is zero in the idle branch. In the up branch it takes the tamer's right output, which stays zero because its input lane is zero. A sample with shine at 0 never touches runFrames. Stale contents from an earlier run there are harmless, because the tamer only reads indices that equaliseRun has just written. Stretches that start or end mid-run depend on begin being added both to the buffer offsets and to the channel indices. Beyond the header declaration and its doc comment, any other caller of equaliseRun probably needs updating too.

A test should feed runs that mix SHINE at 0 and above 0, with transitions in the middle of a run and runs made entirely of one or the other, in mono and stereo. It should check that the output samples equal what the stage produced before. It should also check that idle samples come out exactly as the leveller alone would leave them.